The patch converter starts vokdiff and vokpatch through a private spawn-and-wait helper of its own, which duplicates the process launching the rest of the tools already share. I want both tools run the same way the other tools run them, so exit codes and start failures behave alike everywhere and there is one launcher to maintain. The private helper, its header declaration and its test should go. Separately, the comment in ParseArgs about mounting an archive whose file name has upper-case letters no longer matches how archive mounts resolve paths, and should say what actually happens.

Today the converter has its own RunProgram. It builds an argv vector that includes argv[0], flushes stdout and stderr, calls posix_spawn with environ, and loops on waitpid through EINTR. It returns the exit code, 128 plus the signal number when a signal ended the child, and -1 with errno set when the spawn fails. DiffFile uses it to run tools/MorvexPatch/bin/vokdiff under the root folder, and ApplyFile uses it to run vokpatch from the program folder. Both treat a nonzero code as an error and print strerror(errno) when the code is negative. This duplicates what the shared utilities header from contentdata already offers, and that is the only reason the file includes spawn.h and sys/wait.h and declares environ.

The fix is to call the shared RunProcess, passing the program path, the arguments without argv[0], and true, which I take to mean waiting for the child. I could keep RunProgram and make it a thin wrapper, but then two public names would do one job. Dropping it removes the duplicate outright. Its declaration in the header goes with it, and so does the PatchRunProgram test that covered exit codes, signals and missing programs.

The edge cases are in the failure paths. Both call sites still print "Unable to start" with strerror(errno) when the code is below zero. I need to check that RunProcess reports a start failure as a negative value, leaves errno meaningful, and waits for the child, or those messages become wrong. I should also check how it reports a child killed by a signal and whether it flushes stdio before starting the child, since the converter prints progress with printf. DiffFile still stats the .dif file after a zero exit, so a tool that exits cleanly without writing output is still caught.

The mount comment in ParseArgs is a separate point. It says the archive mount opens the path exactly as spelled, but archive mounts now match the path on disk ignoring case, the way the kernel's other disk paths do. So the database's "<folder>/base.vka" does find Base.vka, but only while the folder holds no base.vka. The code that remounts when the file name differs from the mount name plus ".vka" stays as it is. Only the explanation changes, and it should say when that remount is still needed.

For tests, the RunProgram coverage should now live wherever RunProcess is tested, and I should look whether that covers exit codes and missing programs. The archive tests should pin down that a mount path differing only in case reads the existing file, and that writing through such a path changes that file and does not create a second one.